FormMain's event filter has become one long function. It handles input blocking while the window is busy, Escape and Ctrl keys in the lyrics text, edit-mode click refusal, every pane control (title, drive combo, folder tree, file list and its viewport), and the splitter handles, all in one place. It is hard to read and hard to change safely. Separately, the per-pane widget bundle is a private struct inside FormMain, so pane-building code elsewhere cannot share it. I want the filter split into readable pieces and the pane widget set made usable outside the window class. Behaviour must not change.

Right now eventFilter first swallows key, mouse, wheel and shortcut-override events while busy_ is positive and the watched widget belongs to this window. In that state an Escape press asks runningScan_ to stop. Next come the key preview and the edit-mode refusal of clicks inside a pane frame. After that it handles key presses on textLyrics_. Then it loops over both panes with a long chain of checks for title, drives, tree, list and the list's viewport. The splitter handling comes last. The pane widgets are gathered in a private nested struct PaneUi. Every member function that touches a pane names that type.

I want to pull out three pieces: the busy guard, the lyrics key press, and the per-pane handling. The busy guard becomes a function returning whether the event is eaten. Its condition flips to an early return when busy_ <= 0, there is no widget, or the widget's window is not this. Anything outside the listed event types returns false, just as the old default fell through. The lyrics key handler moves over unchanged, including the escHeld_ tracking and the rule that only Ctrl-modified keys reach FormKeyDown.

The per-pane part is the awkward one. Inside the loop, each branch either returns a definite answer or falls through to the next pane and then the splitters. A plain bool cannot express "not mine". I could pass back a flag through an out-parameter, but std::optional<bool> states it directly. nullopt means watched is none of this pane's controls, and a value means return that. I also fold the title-press and drives-focus branches into one condition, since both only call SetActivePane and return false. The viewport mouse handling becomes its own function because it is the deepest nest. It returns false for non-button events, true for a right press whether or not a row is under the cursor, false for any button other than left, and false after dispatching RowMouseDown, RowMouseUp or RowDoubleClick.

There are edge cases to keep. The tree still calls SetActivePane on FocusIn and then returns false, because FocusIn is not a key press. A KeyRelease on the list must still reach ListKeyUp and return false. The viewport check must stay after the list check. The filter must still test the lyrics widget before the pane loop. In the busy guard, a KeyPress is eaten even when it is not Escape or no scan is running.

For the struct, I move it to its own header as PaneWidgets and include it from the window header. That lets pane construction live elsewhere, and I drop the buildPane declaration from FormMain. Every `PaneUi&` in this file, the edit-mode loop, and the window-placement code that reads paneUi_[0] switches to the new name. The header needs <optional> and declarations for the four new members, with a comment saying nullopt means none of the pane's controls. I still need to confirm that the new header declares every field the old struct had, including driveList and the button arrays.

Tests should pin the routing. While busy, a click or key on a pane is swallowed and Escape calls requestStop on a running scan. Escape in the lyrics text in edit mode unchecks chkTextEdit_ and returns true. Return in the tree switches to the file view. A right click on an empty list area is swallowed without a popup. A left double click on a row calls RowDoubleClick. An event on an unrelated widget still reaches the splitter handling and the base QMainWindow filter.